When an invoice is put on hold at the desk and resumed later, not everything the cashier entered comes back. The buyer's name typed on the invoice should survive the hold, and the resumed invoice should point at the same customer. That customer should be found by their account code, the way held invoices record it, not only by numeric id. If no address was held, the customer's own address should fill in. Cashiers resume held invoices often, and losing the buyer's name or getting the wrong customer means they have to enter everything again.

The held-invoice test builds its customers with a local addCustomer helper. It passes an id, a name, a phone and sometimes an address, so none of the fixture customers has an account code. The hold-and-resume test sets a description, a table number and a discount. It then checks that the resumed header brings back customerId, description and tableNo. Once held invoices find their customer by account code, a fixture without codes cannot show that, and customer 2 would probably not be found on resume at all.

So I am moving the fixture to the shared tolka::test::AddCustomer, which takes an account code as a fifth field. I give customers 1, 2 and 5 the codes 103010001, 103010002 and 103010005, so each id maps to a matching code. Customer 5 has no address, so it gets an empty QString in that slot to keep the code in its place. I'm not keeping the local helper just for this test. The shared one is what the other desk tests use, and the desk fixture setup gets the same codes for customers 1 and 2. That way every test that resumes an invoice sees a consistent customer table.

In the scenario, the table number is dropped and a buyer name, "رضا", is entered instead. The test then asserts that header().buyerName comes back after resume. The description and discount checks stay as they are. I also want to pin down the address: nothing is entered for it before holding, so after resume it should be customer 2's address, "تهران", filled in from the customer record. That covers the case where a held invoice has no address of its own. Whether customerId on resume now really comes from the account code still needs checking in the resume code. The test only sees the result, customerId equal to 2.

The rest of the test stays as it is: the receipt number is not editable, heldId matches, and the hold caption turns into the delete caption. It should still check that saving the resumed invoice takes the held one away. Any other tests that set or read tableNo on held invoices probably need the same look.